Every new workbook is written through libxlsxwriter today, even though nearly every workbook a job makes holds nothing but text. Those text-only workbooks should instead be written by our own package writer, and they must read back, in our reader and in openpyxl, exactly as the libxlsxwriter copy does: the same sheets, names, active sheet, used ranges and cell texts. Anything our package cannot express as read, such as numbers, dates, booleans or sheet names a workbook cannot take, must still go through libxlsxwriter. A stop during the close must behave the same on both paths.

Right now the package writer is used only to rewrite an existing package. A brand-new workbook always goes to libxlsxwriter through `WriteXlsx`. The package writer already has things I want for new files too. It writes to a temporary file and commits it only at the end. Before committing, it reads the written file back to check that every entry matches and that each part it deflated is whole, well-formed XML with the right checksum. So I want `SaveWorkbook` on `FileWorkbookStore` to pick a writer per workbook, with a predicate, `WritableAsNewPackage`, that decides whether a workbook can be written as a fresh package.

That predicate needs to be strict. A cell that came from an .xls can carry a `CellKind` of Number, Date or Bool with a value behind it. A text-only package would lose that kind, so any such cell sends the workbook to libxlsxwriter. Sheet names are the other case. An .xls can carry a name with a colon in it, or two names that differ only in case, and a workbook cannot hold either. I would rather hand those to the library, which already decides how to deal with them, than invent a second rule.

To share the machinery, `CreateFailure` and `ReadBack` have to stop being members tied to `path_`. They become free functions that take the path. `CreateFailure` decides between Locked and WriteFailed by checking whether the target's folder is writable. `ReadBack` also gets an optional `tick` that runs after each piece it reads, through `WellFormed`. That lets a stop raised from progress end the read-back, which the JobStop test needs on both paths. The existing rewrite path only passes `path_` along, so it should behave as before.

The hard part is making the two outputs identical when read back, and that is where the edge cases are. The text needs escaping for `&`, `<`, `>` and quotes. A control character like `\x01` needs care. A literal `_x000D_` must survive rather than be decoded as an escape. Leading and trailing spaces need to be kept. `\r`, `\n` and `\t` must come back as written. `=1+1` has to stay text and never become a formula. Empty strings and single spaces must yield the same used range as the library's copy. Non-ASCII sheet names like 表一, and names with `&` or a space, must match, and so must the active sheet.

For tests, I am adding a seeded random round trip over a small table of awkward texts and zero to two extra sheets. It writes each workbook both ways and compares the results through `OpenWorkbook`: sheet count, active sheet, names, used ranges and every cell. When `WorkbookClientPresent()` is true, it also compares openpyxl's `DumpSheet` output. A second, table-driven test pins the routing with one case each for text only, a number, a date, a boolean, a colon in a name and a case-only name clash. It checks the predicate and then round-trips cell A1 and the sheet count through the store. `<functional>` and `<iterator>` are needed for `std::function` and `std::size`.

The JobStop test for a stop during the close has to cover both writers. I'm looping it over a text grid and the same grid with a column of Number cells, and saving through `SaveWorkbook` with a progress callback instead of `SaveGridToNewWorkbook`. In both cases the old file should stay and nothing else should be left in the folder. A grid-loading test comparing one-pass loading against per-cell `ReadCell` probably belongs alongside this too.